Scanning JAM areas for mail to export costs too much. Each search for the next message to send opens and closes the base again, and each "mark sent" opens and locks the base on its own. A scan that moves between many bases, or marks many messages in one base, keeps reopening the same files. A scan should keep the bases it reads open across searches and mark a batch of messages in one base with a single open and lock. The set of files a scan reports as changed should also be only those actually written.

Today JamAreaStore::nextToSend calls jamFindNextExport, which opens session_.base at area_.basePath, searches, and closes it every time. markSent calls jamMarkExported once per message, and that opens and locks the base for one mark. markedFiles always lists the header, text and index files, even when marking only flips the attribute word in the header. The cost comes from the per-call open and close, so the fix is to let callers hold bases open.

I'm adding a second nextToSend overload that takes a JamSearchBases, gets the base from it and calls jamFindNextExportIn. When get returns nullptr, found.number is 0 and it reports nothing to send. Both overloads then share one private helper, foundToSend, which turns the JamExportFound into the outgoing mark. For marking I'm overriding markSentEach. It builds JamMarkRequest entries from each request's found number and record, calls jamMarkExportedEach once, and copies made and error back to each request. I'm reducing markSent to a one-element markSentEach and setting errno from the request's error on failure, so one code path does the locking.

jamMarkExportedEach reports whether any mark replaced a text ("Update text after Scan"). I'm keeping that in a sticky textsReplaced_ flag, so markedFiles returns only the header file until a text has been replaced, and then all three. The search bases are separate read-only handles, so the scan driver probably has to call closeAll before marking, since closing any handle drops this process's lock. That needs a check. Tests should cover these points. Batched marks must report made and error per message. markSent must set errno on failure. markedFiles must list only the header file when no text was replaced and all three files once one was. The bases-based search must return the same result as the session one.